When a large project is left for another right after coding some answers, the window thread can stall. The click that opens the other project waits on that thread for the left project's qualitative file to be written, and with a big coding set that write is not cheap. The leave should hand those writes on and not wait for them. We need a benchmark that measures the window thread's longest turn in this case, at a realistic size of 200,000 codings, after coding one answer and after coding forty. It should also say how many coded answers end up stored.

The state-open benchmark file already measures the window thread's longest turn in several leave scenarios, such as leaving right after a Save a Copy. It has nothing for leaving right after coding. That is the common case: a user codes a few answers and switches projects while the qualitative workspace write is still in flight. The shared Package fixture always builds the project with makeQualWorkspace() at its default 60,000 codings. That is probably too small to make the qualitative file write long enough to show up as a stall. I want 200,000 codings.

So Package takes a codings count with a default of 60,000, so the existing benchmarks keep their current shape. The count passes through to makeQualWorkspace(codings). The folder name has to include the codings count next to rows and the pid. Otherwise a 200,000-coding package and the default package with the same row count would share one temp folder and overwrite each other. On the header side, makeQualWorkspace gains the parameter too. Past 100,000 codings every answer of both text columns is already coded once, so each further round has to shift to the next code to avoid duplicate codings. That is the (i + i / (2 * kRows)) % 200 index. For i under 2 * kRows it reduces to i % 200, so the default workspace stays as it was.

The benchmark itself, leaveAfterCodingInTheWindow(bench, answers), keeps a static Package built with 200,000 codings. It also keeps an "Other.vorra" created once in the same folder. Each iteration does these steps:
- open the coded project and flush area writes so the start is quiet;
- add a fresh code and flush again;
- record the qualitative file's last write time;
- toggle that code on `answers` answers, using rows a * 7 % kRows in "comment", so each toggle asks for a write of the qualitative file.

I then time openProjectReportingFailure(other) with longestTurnOf. Its "still writing" predicate is that the file's write time is unchanged. The measurement therefore spans from the click until the left project's file actually lands, and any turn where the window thread blocks on that write is caught. I use the file's write time rather than some internal signal because it is what a user sees: the left project's data is really on disk.

The fresh code each round keeps the toggles real additions rather than removals of earlier codings. A first toggle on a new code never undoes anything. After the loop I reopen the coded project and report codedAnswers as a counter. That is a cheap check that the codings accumulated and nothing was lost across rounds.

Edge cases: the other project might fail to open, so I check projectURL() after flushing and call SkipWithError rather than report a meaningless time. Forty answers against one answer shows whether queued writes coalesce or pile up on the window thread. Registration follows the existing pattern: milliseconds, manual time, 5 iterations, one capture for each count. The comment at the top of the file gets a line describing the new measurement.

Correctness of the hand-off itself belongs to the leave tests in the other test file. Those hold the write at its rename and check that the leave returns first, the write lands or its failure is reported, and a reopen sees it. The benchmark only pins down the window thread's cost.